Two benchmark programs each carry their own hand-written loopback HTTP request: open a socket to 127.0.0.1, send a request, read until the server closes, and time it. The two copies have already drifted apart. The status probe sets a 10-second receive timeout so a missing answer counts as a failure instead of hanging. The load benchmark's copy has no timeout at all. We want one shared way for benches to time a loopback request, so a fix made in one place reaches every bench and the raw socket code stops being repeated.

Today `statusMs` builds the whole exchange by hand with POSIX calls. It creates a TCP socket and sets `SO_RCVTIMEO` to 10 seconds. It connects to `INADDR_LOOPBACK` on the given port and sends the GET /status request. Then it reads into a 4096-byte buffer until `recv` returns zero or an error. It returns -1 when the connect fails or when nothing is read, and otherwise the elapsed milliseconds on a steady clock. The load benchmark's `requestMs` is the same logic without the timeout. The duplication is the real cost, and the missing timeout in the second copy shows how it bites.

I'll move this into a shared bench helper, `bench::loopbackRequestMs(port, request, timeoutSeconds)`, in its own header. The status probe passes 10 to keep its current limit. The load benchmark calls it without a timeout argument. That suggests a default meaning "no limit", which I need to confirm when I write the helper.

A shared function is better than patching the second copy with a timeout, because the next fix would drift again. With the body gone, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` or `<unistd.h>`. The local `Clock` alias was only used in `statusMs`, so it can go too, though I should check nothing else here uses it. The helper must keep the existing contract exactly:
- -1 on a failed connect or an empty read;
- otherwise the time from before the socket is created until the server closes.

I also need to see how the bench build lists its sources, so both programs can include the new header and link any source file behind it.

A quick check should cover three cases:
- a closed port gives -1;
- a server that answers and closes gives a positive duration;
- a server that accepts but never replies returns after about the timeout rather than blocking.